The TGA-to-PPM converter reports success when the input Targa file is refused: it still writes an output file, with zero dimensions, and exits 0. It also ignores errors while writing the PPM header and pixel rows, so a truncated output can go unnoticed. A refused input should give a nonzero exit and no picture, and any write failure should be reported as a failure.

Right now main calls targa::LoadTarga without checking whether anything was loaded. It then calls WritePpm with the width and height clamped to zero or more, so a refused file yields a header-only PPM and exit code 0. Inside WritePpm, only the result of fclose is checked. A short fwrite of a row or a failed fprintf of the header is dropped. I'll track a written flag: the header succeeds if fprintf returns more than zero, and each row succeeds if fwrite returns row.size(). WritePpm then returns true only if fclose succeeds and written is still true. I still call fclose in every case so the handle is never leaked.

To spot a refused load, I check surface.Width() == 0 after LoadTarga. The painter only fills the surface when it actually paints, so an empty surface means the file was refused. In that case I return 1 before opening the output, which leaves the two cases distinct: exit 1 for a refused input, exit 2 with perror for a write error. Once the early return is in place, the clamping no longer looks needed, so I pass width and height straight through. Whether a refused load can leave width or height negative while the surface is non-empty still needs a look. Tests should cover three things: a rejected TGA exits 1 and creates no output file, a valid TGA exits 0, and a write to an unwritable path exits 2.